Translating a message in a conversation can only be done through the translate menu on the message bubble, which forces keyboard users onto the mouse. An agent should be able to press a key on the focused message to translate it into the default language. Pressing the same key again should switch between the translation and the original text. The service should not be asked again once a translation exists.

Today ThreadController offers translate(messageID, entry), which calls translateTask with the menu entry's language code. It also offers toggleTranslation(messageID), which switches between the translation and the original. Both are driven from the bubble's menu and toggle. A keyboard shortcut needs one entry point that decides which of the two applies for the focused message. I want that decision in the controller rather than in QML. There I can look up the row with m_messages->rowOf and read TranslatingRole, HasTranslationRole and TranslatableRole from the model. If the row is missing, or a translation is under way, I do nothing. If a translation exists, I toggle, so the service is not called again. Otherwise, if the message is translatable, I call translate with entry 0, the default language.

The console's action dispatcher probably needs a new action that it announces through `activated`. The thread screen then calls the controller with the focused message's ID. The header also needs a comment for the new method. A test should focus the message text and press Ctrl+Shift+L. It should check that exactly one POST goes to /api/v2/translate and that the translation is shown. Pressing the key again should bring back the original, with the request count still at one.